The backend sets WEBKIT_DISABLE_COMPOSITING_MODE in its own process environment so that the web engine starts faster. Any program launched by open_url inherits that variable, which can wrongly turn off compositing in an external WebKit-based browser. URLs should open in a launched program whose environment is not altered by our engine tuning.

Today the Backend constructor calls setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", 0) and keeps no record of it. GtkApp::open_url then calls g_app_info_launch_default_for_uri with a null launch context, so the handler gets our whole environment, including that variable. I want the setting and its undoing to live in one place. An EngineEnvironment value, created once in the Backend constructor through apply(), while the process still has a single thread, should remember what it set. Backend::build passes a copy to GtkApp. In open_url I create a GAppLaunchContext and ask the environment to keep its variables out of it. An edge case is a user who already set the variable. setenv with overwrite 0 keeps their value, and then the launched program should probably still get it, so apply() has to record whether we set it ourselves. If we did not, keep_out_of must leave the variable alone.

In the same area, without compositing the overlay scrollbars' fade repaints the whole view for about 3 s after every load and scroll. So I turn gtk-overlay-scrolling off right after gdk_set_program_class. The floor benchmark moves from SIGUSR1 to SIGUSR2, because the engine's JavaScript heap suspends threads with SIGUSR1 and our handler would swallow that and hang the collector. A test should check that the process environment still holds the variable after apply(), and that a launch context gets it unset only when we set it, not when the user did.